Conforming from a reel gives different results depending on how the reel package was stored. A reel saved as a compound file and the same reel saved as a block file should bring identical automation into the mix. That breaks when the console program names its parameter groups and part prefixes its own way instead of using the defaults. We need a reel to be read under the names the mix uses for its parts, so that both stored forms conform to the same package. Groups the program leaves unnamed should keep the mix's own records.

A reel named in the EDL resolves to reel + ".aut" next to the EDL. `CAutomationPackage` can write that file either with `Save` (the compound form) or with `SaveToBlockFile` (the block form). The conform then copies the reel's records over the edited range of the mix. For packages that use default names, I expect both forms to land the same. The trouble shows up when a desk program renames things: its control and route groups, the control, route, path, link and gang map prefixes, and the three vector data prefixes. Parts are probably looked up by name when the reel is read. So one form is likely being read under default or stored names rather than the names the mix gives its parts, and the conformed data diverges.

The fix I want is to have the reel loaded under the mix's naming, whichever stored form it is in. The reel was written by the same program as the mix, so the mix's names are the authoritative key for finding each part. Guessing names from the file itself, or falling back to defaults, is what lets the two forms disagree. I still need to look at exactly where the conform opens the reel package and make it take the mix's names for every part kind. That means group names as well as the prefixes and the vector data prefixes. The header comment describing reels also has to say that a reel is read in either stored form under the mix's names.

There is an edge case: a group the program leaves unused, with an empty name. The last control and route group of the second set is the one to test. Such a group should not be matched to anything in the reel, and the mix's records there must survive the conform untouched. The console layout check still applies: a reel whose layout differs still fails, and an unloadable reel still fails.

For the test, I give both the reel and the mix the same desk naming through a helper, clear the name of group 7 in the second set, and build reel A. I save the reel once in each form, then conform two fresh three-path mixes from an EDL that takes the reel over one range. I expect the two results to be equal through `ExpectSamePackage`.

Beyond equality, the test should pin down where the data actually lands, because two equally wrong results would also be equal. On paths 0 and 2 I expect the reel tag in these places:
- byte 2 of each path's record in a named control group (124-byte records)
- the same byte in a named route group (20-byte records)
- the same byte in the control parameter block
- the reel's value in the third vector data set

The unnamed group must still carry the mix tag on those paths, and path 1 of the first control group must keep the mix tag.